A help page can name things through tags such as an image, a style sheet or a background. The help window opens every such name itself, relative to wherever the program happens to run. If the name is a named pipe, the help window hangs. If it is a device, the window reads without end. The window will also show any file anywhere, whatever its size. The same happens for a tag inside a page's heading, whose text becomes the window title. The wanted behaviour is that a page shows only ordinary pictures lying in the help file's own folder, read under the same rules and limits as every other picture. Anything else a page names is quietly left out, and the help always opens at once.

Today the help window is a plain QTextBrowser. Whenever a page names an image, a style sheet or a background, Qt's own loadResource decides what to open, and it opens the name directly. The topic title is taken by passing the heading's text to QTextDocumentFragment::fromHtml with no document, so a tag in the heading gets the same treatment. The help file itself is read in readHelpFile with its own copy of the open, exists, size and read steps.

The cause is the fallback in Qt's page reader. If loadResource returns nothing for a name, Qt goes on to open the name itself. A named pipe then blocks for ever, and a device streams endlessly. It is not enough to refuse the name; something has to be returned for every name. For an image that is a single transparent pixel, so nothing shows. For a style sheet or a page it is an empty string. One helper, nothingFor, covers both cases so that the browser and the heading reader agree.

I'll subclass QTextBrowser as HelpBrowser and override loadResource. It serves only image resources, and only when the name resolves to a file of the folder. The folder is the one holding the help file, found through resolvePath, and load sets it each time it runs. The image is read with LoadPicture, so a help picture gets the same regular-file check, size limit and whole-decode check as any other picture. A RuntimeError falls back to nothing rather than showing an error. I could instead set search paths, or strip tags from the HTML before showing it. Neither works well: Qt would still open whatever a search path yields, and filtering HTML text by pattern is fragile. Overriding the resource hook is the one point every name passes through.

The name check in pictureInFolder needs care. I refuse any scheme, authority or query, so file: addresses and hosts are out. I turn backslashes into slashes and refuse an empty or leading-slash path and any ".." segment. Then I compare canonical paths. Both the folder and the file go through canonicalFilePath, so a link inside the folder that points elsewhere resolves outside it and is refused. A missing file canonicalises to empty and also fails. The prefix test appends a slash so that a sibling folder sharing a name prefix does not pass. An empty canonical folder refuses everything.

For the heading, a TextOnly document whose loadResource always returns nothing becomes the fragment's resource provider. readHelpFile switches to readRegularFile, which is now declared beside openRegularFile. Its documented messages are "File not found", "Cannot open file" and the file-too-large message, and those should match what readHelpFile threw before; I still need to confirm the names come out the same. The picture code is changing alongside: bytesOf reads within PictureFileLimit through the same helper, and a drawing disguised under a raster name is refused. That matters here because LoadPicture is what serves the help pictures.

The test should run the program from its folder, where Qt's reader would resolve a relative name, and use data rows. A red PNG in the folder or in a subfolder must appear, counted as red pixels. Each of the following must show nothing and let the help open promptly: a named pipe, a folder, a device, a picture beside the folder by full name, via "..", via a link, or as a file: address, an oversized picture, a style sheet and a background. Each row runs either below the heading or inside it, and the window title must still be the heading's text.